The design sheet's CSV export is hard to use in a spreadsheet. Today it writes one wide header row of column names with the units folded into them, for example "Name (mm)", and then one row of values. With many lines, and with a lens list that can grow long, that layout is awkward. It loses which section each line belongs to, and it gives the date in display form. We want a long, tidy table instead. It should have a header row, then one record per sheet line with its section, name, value and unit in separate columns, and the date written in ISO form.

Right now SheetCsv gets the sheet's lines with a plain "." number format. It writes two records. The first holds each line's FullName, with the unit added in brackets when there is one. The second holds each line's value. AppendField takes a u16string and converts it to UTF-8 itself, then quotes the field the RFC 4180 way whenever it contains a comma, a quote or a line break. This wide shape drops the section, hides the unit inside the name, and grows one column per lens row. It fits poorly now that the lens list and its notes become lines of their own.

I am switching to one record per line with the columns section, name, value and unit, under a fixed header row. To keep the quoting in one place, AppendField will take a string_view that is already UTF-8. A small AppendRecord helper will join fields with commas and end each record with CRLF, the same terminator as now. Callers will then convert to UTF-8 once per field. The section column needs SectionName(line.part). For the Date line, the value will be IsoDateText(sheet.inputs.isoDate) and not the shown text, so spreadsheets parse it reliably. Every other value is the line's value as it stands.

The other files give SheetLine a new aside, the bracketed other-unit figure that the window shows. I will keep it out of the CSV value, so the value column stays a bare number. ValueWithUnit, though, should add the aside after a blank, so the text sheet and the printed notes still read the way the window does. Tests should check the header line, one record per line, quoting of names that contain commas or quotes, the ISO date, and that the UTF-8 still reads back. The fuzz test's comment and its checks need updating too.